The disk-full test for the accounts form only covers clicking Add. It never checks what Clear does after that failure while the disk is still full. That path should show a "General Error 5" message, and nothing should guard against it regressing silently.

Right now the test queues three vbOK answers on the fake host. It selects row 2 and calls cmdAdd_Click inside a DiskFull scope, then expects exactly three message boxes. The first box must be titled "SAVE ERROR!" and its text must start with the "could not be saved" sentence. Add fails twice: saving the pending edit fails first, then starting the new row fails. I'll note that in a comment so the count is readable. The Clear button is never clicked in this state.

I'll call cmdClear_Click inside the same DiskFull scope so the write failure still applies. That produces one more box, so I need a fourth queued answer. Otherwise the host probably has nothing to answer with. Four identical calls read better as a small loop than as repeated lines. The box count becomes four. For the new box I'll check only the text prefix, "General Error 5:\r\n-2147467259: \r\n". Its title and the rest of the text may vary, and pinning them would make the test brittle. The existing checks on boxes[0] stay as they are.